When the main window's size comes from the settings file before the window is shown, it ends up the wrong size. The stored size is the outer one, frame included. The window should keep that outer size when its frame is first drawn, arrives late or changes, and it should be placed using that size.

Today setWidth and setHeight treat the frame as zero while the window is hidden. The settings value therefore becomes the client size, and the window grows by the frame once it appears. placeOnScreen then reads frameGeometry().size() as the outer size, so the requested size is already lost by that point. A frame that shows up after placement, or a different frame, also changes the outer size without any correction. So I need to remember what was asked for while the window is hidden, use it in placeOnScreen, and record the frame once the window is placed. After that, on each resize and move, the window is resized so the outer size stays the same when the frame changes.

I am putting this state in its own OuterSize member rather than in more flags on FrmMain, so it can be tested alone. Maximized, minimized and full-screen states must be skipped. The resize it triggers fires resizeEvent again, so keep() has to return nothing once the size holds, or it will loop. Tests should cover a hidden askWidth/askHeight followed by toPlace, a frame that arrives late, and a repeated keep() giving no new size.